When a recording is of a later game in its session, its outcome reports the wrong frame count: it includes the main-loop passes of the games played before it. The frame count should be only the passes that this recording made, so it can be compared with other runs.

Today `OutcomeWatch::Finish` sets `frames` to `g.passes`. That is the game's running total of main-loop passes. When a replay is the second or later game of a session, the game it starts from already carries the passes of the earlier games, so the reported frames are too high. The fix is to note `g.passes` before the main loop starts, in a new `Begin(const Game&)` on the watch. `Finish` then reports the difference. `RunHeadless` has to call `Begin` right after it creates the watch and after `capture.Start`, so the baseline matches the state the loop starts from.

I prefer taking a baseline over resetting `Game::passes`, because other code may depend on the absolute count. For a first game the baseline is probably zero and nothing changes. A test should replay a recording of a later game in its session and check that `frames` counts only that game's own passes.